Every record type spells out its archive field order twice: once in the list it reads and once in the list it writes. If the two lists drift apart, a saved file no longer loads back as written. Each record's field order should be stated in a single place, and both reading and writing should follow it.

Today CMusic_InData::ReadRecord passes level1, level2, word1, word2, extraFlag and extra to ar.ReadFields. Serialize passes the same six fields, typed out again, to ar.WriteFields. CMIC_InData, CKTV_OutData and CFilter repeat the pattern with much longer lists. Nothing ties each read list to its write list, so reordering or adding a field on one side quietly breaks round trips. I want each Record to own its order. A static template taking the record as a deduced Self& fits a mutable record on the read side and a const one on the write side. It passes the fields in archive order to a visitor, and the visitor forwards them to ReadFields or WriteFields.

The name and the EQ bands stay outside the field list here, because they are read and written by their own calls. For CMIC_InData and CKTV_OutData the write still goes through the shown copy after MakeShown. A test should save each record type and load it back, and should check that the bytes, and so the on-disk layout, are unchanged.